Several benchmark source and test files don't match the project's formatter settings. Their call arguments, switch cases, initializers and include order are wrapped by hand, so running the formatter produces unrelated churn. The code should be reformatted to what the formatter emits, with behaviour unchanged.

In benchmark_result_text, the format call that builds the header line ("Benchmark {}  scenario {} ({}): {}") breaks after scenario.name. With a wider column limit, the formatter packs scenario.cache_state onto the first line and moves only the util::ascii_upper(record.state) argument to the continuation. The same mismatch shows up elsewhere. Collapsed case labels in measures_builds are split one per line, the progress message is re-wrapped, long single-line conditionals are broken, and test includes are sorted. Doing it all in one pass keeps later diffs clean.

Nothing functional moves. The format string, the argument order and the output text all stay identical, so the result text and the progress lines that the tests match on are unaffected. The existing test expectations on those "     Benchmark …" lines should still pass as they are, and that is the check. I only need to rebuild and rerun the suite to confirm it is a pure formatting change.